The bar charts read badly at the edges of their range. On a long chain the y-axis ticks can need more than four decimals, and they come out as long rows of zeros. The rotated y-axis title sits at a fixed spot and is drawn at full size even when it is longer than the plot. Thinned labels under count-based bars fall on arbitrary counts instead of round ones. A group title over a few narrow bars gets cut off. Closed-up bars show seams between them. A chart of all zeros gets no sensible scale. Each of these should be fixed.

Today `Percent` works out its decimals from the tick step and clamps them to between 0 and 6. When the step is very small, which happens at the far end of a long chain, the labels turn into strings like 0.000000 % or a long run of zeros before one digit. That takes space and tells the reader little. I will drop the upper clamp and keep a floor of zero. Past four decimals I will switch to `'G'` with two significant digits, so a tick reads as something like 2E-07 %. Steps of four decimals or fewer keep the fixed format, so ordinary charts look the same as before.

`PaintYAxis` sets the axis-title font, translates to a fixed x of 40 and draws the rotated title into a box as tall as the plot. A long title just overflows. I will anchor it relative to `plot.left()`, at 130 to its left, so it follows the plot wherever the plot sits. The other panels may now be narrowed about their centre. I will draw it through `PaintFitted` with `AxisTitleFont()`, the same call the heatmap colour bar and the right-hand overlay axis use. All rotated titles then fit their box the same way, and the explicit `setFont` goes.

Label thinning in `PaintLabels` currently keeps every step-th bar by index. When the territory labels fall back to place numbers, or the armies chart bins counts, the index tells nothing. The reader wants round counts such as 10, 20, 30. The chart code can attach a `count` to each bar. When every bar has one, I will work out the counts per bar from the first two bars, with a floor of one. I will compute the step on the pitch per count, so the step is measured in counts, and keep a label only where its count is a multiple of that step. Bars without counts keep the index rule. Two things still need a look. Using the first two bars assumes even spacing, and a first bin that starts at the fewest left rather than at a multiple could make that difference smaller than the real bin width. Also, a step that is not a multiple of the bin width keeps fewer labels than the pitch would allow.

Group titles are drawn into the group's span widened by 60 on each side. Over a group of two or three narrow bars, a long title still gets clipped. I will centre a box on the group that is at least as wide as the title's advance plus 20, and otherwise the old width plus 120, so wide groups look as before.

In `PaintBars`, once the pitch drops below 4 the bars close up to the full pitch. With antialiasing, neighbouring rectangles leave faint seams. I will name that case `closed` and widen each closed bar by 0.6 past its right edge. The next bar paints over the overlap, so the seams vanish and the last bar only spills a hair past the plot. In `PaintBarPanel`, a chart with no positive value passes zero to `Axis`. I will pass 1 instead, so an empty chart shows the whole 0–100 % scale rather than a degenerate axis.

Tests should pin down a few cases. `Percent` with a step of 1e-7 should give the two-significant-digit form, and with steps of 0.01 or 1 it should give fixed output with the expected decimals. An all-zero chart should paint with a top of 1. With counted bars, thinned labels should land on multiples of the step, both for one count per bar and for binned bars. It is also worth checking a tiny group under a long title, and a chart of a thousand bars rendered without seams.